When ingredient lines are pasted into the recipe editor, their amounts are read differently from the text import. A range like "2-3 Eier" is glued into one number, and "1 1/2" is split wrongly. Pasted lines should read their amounts exactly as imported lines do.

In this file, ReadIngredientLines calls ReadLeadingAmount itself. It treats a missing or zero amount as no amount and takes the text after `line.mid(amount->Length + 1)` as the rest. The paste path in TRecipeRows::AddIngredientLines instead does TextToFloat on the first cut word. That is why "2-3" becomes a number and "1 1/2" loses its fraction to the unit. The two readers have drifted apart.

I want one shared helper, CutLeadingAmount, next to ReadLeadingAmount. It returns nothing for no amount or zero, and otherwise returns the amount and the rest after the single blank. Both readers then call it, so the zero rule and the blank rule live in one place and stay in step. Here the only changes are using the helper and binding the rest by reference. The unit and name handling stays as it is, and so does the existing comment about a second blank leaving the unit empty.

The paste path has to trim the rest and keep the whole line as the name when no amount is read. A test should paste ranges, mixed numbers, "½" and "3 / 4", and check the amount, unit, name and value of each row.